The window's file path can name the wrong file. It follows the last file the user picked or dropped, not the table that is actually on screen. After a failed or rejected import it can name a file that never loaded. The window should always be named after the file whose entries it is showing, as document windows are.

Today ContentView wraps the dialogs in a ChoiceRecorder, and the drop handler calls record() as well. When parsedEntriesChanged fires, the window file path is set from recorder_->lastChosen(). That value is what the user most recently chose, which is not always what was committed. A pick that fails to read still becomes lastChosen. So does a pick the session turns away, which may happen on the dialog path; I still need to check that. A failed import is worse: the old table stays but the old name is gone, and the next successful import may even be labelled wrongly. The session already knows the truth in importedPath_. However, applyImportedEntries assigns it from readingPath_ only after emitting parsedEntriesChanged, so a slot that reads it sees the previous path.

I'll make the session the single source. startConversion's finished lambda captures `path`, and applyImportedEntries takes it and sets importedPath_ before the first emit. That makes readingPath_ unnecessary. ContentView then uses QFile::decodeName(session_->importedPath()), because the path is stored as bytes. The recorder, its member and its includes go away in both ContentView sources and the header, and the session is built directly on the dialogs. I'll grep for any other ChoiceRecorder users before deleting it. A test should import file A, then fail an import of file B, and check that the window file path is still A. It should also check that importedPath() already holds the new path inside a parsedEntriesChanged handler.